Importing old books holds each source table fully in memory before any row is written. A table from the old SQLite books is read whole, and a CSV file is read entire, decoded to one string, then parsed into a list of every row. Large tables can use a lot of memory and may fail. The import should instead work through each table row by row, from either kind of source. Its current checks and messages should stay: bad UTF-8, a missing closing quote, rows with the wrong number of fields, blank lines skipped, and a leading byte-order mark ignored.

Today ImportSource::read returns a store::OldTable, which holds the field names and every row. For the old books it calls OldBooks::readTable, and that steps through a SELECT and pushes every row into a vector. For a CSV file it calls readAll, decodes the bytes with a stateless UTF-8 decoder, and hands the text to parseCsv, which builds a vector of every record. It then copies the data rows into the result, skipping blank lines and checking field counts. So a CSV table exists in memory as bytes, as a QString, and as parsed rows all at once. The importer in turn keeps a whole OldTable inside each TablePlan.

I want read to return an object the importer pulls rows from, with its field names known up front. I'll define an abstract SourceTable with next(row) and two implementations kept private to this file. For the books, DatabaseTable wraps a new OldTableRows in OldBooks. That class keeps the prepared statement open and fills one row per executeStep. Store errors, both at open and at each row, are rethrown with the same "Unable to read the X table of path" wording the current code uses. For CSV, CsvTable reads the file in 1 MiB pieces. I'll also turn parseCsv's loop into an incremental CsvRecords that pulls text pieces through a callback and yields one record per call. I'm keeping parseCsv as a thin wrapper that hands its whole string over as a single piece. Its behaviour stays the same and the existing CSV tests keep covering the parser.

Decoding pieces separately needs care, because a multi-byte UTF-8 character can be split at a piece boundary. Before decoding, I'll look back at most four bytes for the last lead byte. If its sequence is incomplete, those bytes are kept and prepended to the next read. If the file ends while bytes are still carried, the text is truncated UTF-8 and reported as "not UTF-8 text". The byte-order mark must be skipped only at the start of the first non-empty piece. A closing quote is checked by peeking at the next character, so a doubled quote that straddles two pieces still works. CRLF is handled the same way.

Line numbers change meaning. The old message used the record's index, which is wrong once a quoted field contains newlines. CsvRecords will count physical line breaks, including those inside quotes, and remember the line each record starts on. The "Line %1 of %2" error then points at a real line. I still need to confirm where m_line starts so the count is 1-based. Another change: an empty file used to give a table with no fields. It now fails, saying the first line must name the fields, because an empty table would silently wipe data such as the company or vendors.

Other files must follow. ImportSource.h has to declare SourceTable and CsvRecords. ImportSource gets an out-of-line destructor, since this file now includes OldBooks.h and the header probably only forward-declares it. Import.cpp's TablePlan keeps only where the table is located. planFields takes the source's field list, and importTable reads rows from a SourceTable, passing each row and its number to fieldValue.

Tests should cover:
- a multi-byte character straddling the 1 MiB boundary;
- a truncated character at end of file;
- a missing closing quote;
- a quoted field with embedded newlines, followed by a bad row whose reported line must be the physical line;
- an empty CSV file;
- a final record without a trailing newline;
- parseCsv's existing cases, which must still pass unchanged.